Two gaps in how the connect menu and the device controls follow the units. If the ports folder does not exist when the program starts and only appears later, a unit linked into it should still show up in the connect menu, and the program should prompt for it as it does for any new unit, without a Rescan. The sequence window's Send button should also follow the connection exactly as Load does. It should be off with no unit, on when connected, and off again when the unit goes. The tests should hold both windows to that.

The plug-and-unplug test in this file runs a table of steps. Each step has an action, the menu it expects and the status it expects. After each step it checks that cmdLoad is enabled exactly when the status starts with "Connected", and that the session agrees. cmdSend is checked only once, in the about-box test, where it is simply expected to be enabled. That says nothing about whether Send turns off when a unit is pulled. The sequence window sets cmdSend from the connection only when it loads, so it is worth pinning it at every step. From now on it is also gated on the session's controlsEnabled, so a window reloaded during a download does not offer Send.

I am folding cmdSend into the per-step check as a loop over both control names, so Load and Send are held to the same rule in both windows. The lone assertion in the about test then adds nothing, and it would be the only place that expects Send on without checking why, so I am dropping it there.

For the missing folder I am adding a "-ports" action that removes the ports folder recursively. A row that does this in the before list then plugs in "+COM2", expecting COM2 in the menu and the usual prompt as the status. For that step to mean anything, "+COM" has to create the folder first, so it now calls mkpath before adding the tty unit. That is harmless in every other row, where the folder already exists. I am extending the comment above the test to describe the new action.

The edge case is a watcher that probably only watches a folder that exists when it is set up. If it does, the unit would never be seen until a Rescan, and the step would time out after 5000 ms with the shown text in the message. Whether the port watcher already copes with the folder appearing, or needs to watch its parent, still needs a look. The test should pin that the unit is noticed within the settling time, that nothing is connected, and that the log stays empty at the end.